When the server's character set may be gbk, a 0xFE byte right before a backquote is read as one character with it. Today the hider treats only 0x81 to 0xFD as pairing before a backquote. So a name like `a\xfe`` can leave the literals after it unhidden in the digest. Any byte from 0x81 to 0xFE should pair before either a backslash or a backquote.

Right now IsPairLead takes the second byte into account. Before '\\' it accepts 0x81 to 0xFE, but before '`' it stops at 0xFD. The comment next to RawReading's pairs field just says "from 0x81 up". The narrower backquote bound came from asking the server inside quotes. When I ask MariaDB 10.11 for every set and every place (a name, a word, the start of a word, an executable comment), gbk pairs 0xFE with '`' too. sjis/cp932 and big5 use narrower ranges, but their union with gbk is 0x81 to 0xFE before either byte. So I make IsPairLead depend on the byte alone and drop its second parameter. I could widen the backquote bound instead, but then two bounds that are equal would still look different.

Every caller needs updating: pairAt, RawReadings' counting, quoteStops (its `second` local goes away), stepCode, stepWord, stepQuoted, and HasPlacesReadBothWays. I also fix the pairs comment so it gives 0x81 to 0xFE. Tests should pin down that 0xFE pairs in each place, that 0x80 and 0xFF never pair, and that a 0xFE name or word before a backquote still hides the literals that follow.